Two GL test files each carry their own identical copy of a function that reads one mip level of a texture back as D3DCOLOR values. Keeping the copies in sync is error-prone. One shared helper should serve every pixel test that needs a texture level read back.

The mips test file and another texture test file each define `ReadLevel` with the same body. It gets the level size from `GetLevelDesc`, makes the GL context current, and binds the texture's GL name. It sets pack alignment to 1, reads the level with `glGetTexImage` as BGRA unsigned bytes, then unbinds. Only the other file's copy carries a comment explaining that the result is row 0 first.

Both files already include the shared GL test-device header, so I am moving the function there as an `inline` function, keeping that comment. It has to be `inline` because it now lives in a header, and it needs `<vector>`, which the header already includes. While I'm in the header I am also reordering its includes and rewrapping the `CreateDeviceOnWindow` call. Neither touches behaviour.

I need to check that no other test file defines its own `ReadLevel` with the same signature, because that would clash once the header provides one. The existing mips and load tests are the check: they should still pass unchanged, now calling the shared helper.